Job files whose extensions are lower-case, such as "n.sha", are rejected today. This is common for jobs copied from Windows machines. They should open the same way as their upper-case counterparts, with their companion data file found, instead of coming back with nothing read.

Right now ReadDataFile only recognises the upper-case extensions. For "n.sha" it returns an empty error, yet the job stays unread. The existing test pins exactly that: it reads into an already-filled `other` and then expects Molddate to be empty. Windows keeps names in whatever case they were typed, so jobs copied from those machines fail to open for no good reason. The fix is to match the extension case-insensitively. The companion file's name should probably follow the case of the given name. The doc-level test pairs "Site.Sha" with "Site.Shd" and "SITE.shA" with "SITE.shD", which suggests this, but I still need to check how the reader builds that path.

In the read test I switch to a fresh JobData named `lower`, so values left over from the earlier read cannot mask a failure. I then check that Molddate is "2008-8-8" and that members[1].A is 0.0321, which proves the result data actually came through. The doc-level save test can no longer use "lower.sha" as its example of an unrecognised type. It needs a truly foreign extension such as ".txt", and that case should still leave no file behind and keep the job marked as modified. A name like "a.SHT.copy.sha" mixes both types. The doc test expects it to count as both raw and result, and to be saved as raw.